When TMPDIR holds a newline or carriage return, the plot data directory is still built under it. Its file paths then end up inside gnuplot commands, where a line break splits the command and the plot fails. Such a TMPDIR should be refused, with plotting falling back to /tmp.

On first use, plotNewDataFile builds the data directory name once. It checks TMPDIR before using it as the base: the value must be set, start with '/', contain no single quote and be shorter than PATH_MAX - 128. Otherwise it uses /tmp. The comment there says these paths are written into gnuplot commands inside quotes. A quote is not the only character that breaks that. Gnuplot reads one command per line, so a '\n' or '\r' in the directory name ends the quoted string early and leaves the rest as a broken command.

I could escape these characters when the path is quoted. But the code already rejects unusable bases outright, so I would rather extend the existing check. Switching strchr to strpbrk with "'\n\r" rejects all three characters in one call. The absolute-path and length checks stay as they are. A test could set TMPDIR to an absolute path containing a newline and check that the data files land under /tmp and that gnuplot reports no errors.